Collecting every file a cinema film depends on, such as nested particle films, images and sounds, needs coverage. Films can name each other through particle tracks, including themselves or in cycles. Collection must end on such films and must list each dependency only once, even when a reference is spelled with different case. It must keep the spelling of the first reference and leave out files that do not exist. Packaging and export depend on this list being complete, finite and free of duplicates.

The existing film tests check loading and name resolution, for example that rule picture names are only appended to the films folder. Nothing pins down how a film's file dependencies are gathered when particle tracks point at other films. That is the risky case. A film that names itself, or two films that name each other, could recurse forever or produce repeated entries, and mixed-case references such as "B.RMT" against a file stored as b.rmt could be counted twice.

I want a test that builds a real small folder rather than mocking names. It writes a.rmt and b.rmt with MakeFilm into a temp directory and saves one-byte pic.brm and se.ogg. It points a TVrFileManager at the folder through the global FileManager, and loads a.rmt with LoadMedia off so no image or sound decoding happens. a.rmt references B.RMT, itself, pic.brm and a missing gone.ogg. b.rmt references a.rmt back and se.ogg. I reset FileManager to nullptr afterwards so other tests are not affected.

The expectation pins several edges at once. The result is exactly B.RMT, a.rmt, pic.brm, se.ogg, in that order. B.RMT keeps the case it was written with. a.rmt, reached twice, appears once. se.ogg, reachable only through the nested film, is included. gone.ogg, which has no file behind it, is dropped. The exact order is part of the contract, so I still need to confirm it against how CollectFiles actually walks tracks and nested films before relying on it. I put the test in its own namespace block after the name tests to keep it separate.